On the 240 x 320 screen, the order list's column header cuts off some of its titles. "Code" and "Quant." come out wider than their columns in the header's usual font size, so they get clipped or shortened and are hard to read. I want every column title in the header to show in full, with its usual margin, on every screen size. Where the titles already fit, the header should look exactly as it does now. This matters because the header is how the user knows what each column of the order holds.

Right now `COrderDlg::CreateList` builds the header font straight from `fcl.TFSZ` when the layout asks for headers (`fcl.V`). It then inserts the four columns with their fixed widths `fcl.CW0`..`CW3` and the titles from strings 103, 104, 105 and 107. Nothing checks that a title fits its column. At 240 x 320 the layout's header size is too large for the narrow "Code" and "Quant." columns. Those titles overflow and the header control clips them.

Changing the column widths would take room from the other columns, and the layout values are probably tuned for each screen. Shrinking the header font is the less disruptive fix. So I'll measure the titles before I create `m_HeaderFont`. I'll add a helper in the anonymous namespace that takes the dialog's `hwnd`, the titles, the widths and the starting height. It gets a DC, creates an Arial font at each candidate height with `CreateArialFont`, measures every title with `GetTextExtentPoint32`, and compares each title against its column width minus twice a margin. The header control keeps some padding on each side of a title, and I'll use 6 pixels for that margin. If something doesn't fit, the height steps down to nine tenths of the current one, and the loop repeats.

The search needs a floor. I'll bound it by `SmallestLabelFont()` so the header never gets smaller than the dialog's smallest label text. I'll take the minimum of that and the starting height, so a layout whose header is already below the floor isn't pushed up. When the height reaches the floor, the loop stops even if a title still doesn't fit. That guarantees it ends. Each trial font has to be deselected and deleted, and the DC released, so nothing leaks. When the titles fit at `TFSZ`, the first pass returns that height and the result is identical to today's.

This means loading the titles earlier. I'll build the `widths` and the `std::u16string titles[4]` before the header font, and fill the titles only when `fcl.V` is set. The column insertion then reuses that array. When `V` is false, the titles stay empty strings, which matches the present behaviour of passing an empty title to `ListViewInsertColumn`.

A test should run the order dialog and read back what the real header uses. It should get the header's font via `WM_GETFONT` and each column's width via `LVM_GETCOLUMNWIDTH`, then measure each title in that font and expect its width to be at most the column width minus 12, which is the two margins. The test should run across the screen-size parameters, so that the 240 x 320 case is covered. A screenshot of the header would help review.